The analytics queue writer has its own hand-rolled loop for writing a full line to a file descriptor, including retry-on-interrupt and partial-write handling. That logic probably exists elsewhere too. I want a single shared routine to own it, so the two can't drift apart and bugs get fixed in one place.

Right now writeQueueLine appends a newline to the text. It then loops over ::write until every byte is written. It advances past partial writes and retries when the call returns negative with errno set to EINTR. If a write returns zero, or fails with any other error, it stops and returns false. This is generic "write everything or fail" code that has nothing to do with the queue format. It is the only reason this file pulls in unistd.h and cerrno. I'd rather call os::writeAll from os/write_all.h and pass it line.data() and line.size(). The queue code is then left with only the newline framing.

Before switching, I need to check that os::writeAll keeps the same contract. It should retry on EINTR, treat a zero-byte write as failure rather than spinning, and return false on any other error. Then callers of writeQueueLine see no change. Once the loop is gone, unistd.h and cerrno can go too, but fcntl.h and sys/stat.h stay because openQueueForAppend still uses them. A test should pin down that a line comes out with exactly one trailing newline, and that writing to an invalid or closed fd returns false.